When `show` is run on an image file, it prints the stored model name and serial number exactly as they sit in the file. Any control bytes in them reach the terminal: an escape sequence recolours the screen, a bell rings, a newline breaks the line. The `--json` output can also stop being valid JSON. Both the text and JSON forms of `show` should make such bytes visible as escapes, so users see what the file actually holds and the layout stays intact.

The radio-side commands are getting the same treatment. `info` and `tune read` now pass the model, serial and version strings through `PrintableText` before printing. `show` works from a file rather than the radio, and probably still prints what `field::GetText` returns unchanged, so it needs to follow. For the text form I want the same escaping the radio commands use, with `\x` plus two uppercase hex digits, so a byte looks the same whichever command printed it. I won't drop the bytes, because that would hide what is really stored in the file. High bytes such as 0x9B must be escaped as well as the C0 controls. In the JSON form, control characters have to be written as `\u` escapes, and a lone 0x9B byte is not valid UTF-8, so I escape it as `\u009B`, again in uppercase. I still need to check how the JSON writer handles strings today and whether it shares code with the text path.

The test patches the model field at 128 + 0x328 and the serial at 128 + 0x338 in a freshly created file. The model gets ESC, a colour sequence, BEL and 0x9B; the serial gets an embedded newline. It then checks that no raw ESC or BEL appears in the output and that the exact `Model name:` and `Serial number:` lines are present. In the JSON run it checks the exact `"modelName"` and `"serialNumber"` values.